Several test fixtures each carry their own copy of the same sample-data setup. It copies the States, Roads and Cities sample tables into a temp data folder, opens them in the MapInfo session, and maps them. Any change to the sample set or the steps must be repeated everywhere. I want one shared way for tests to do this.

Today DockedDisplayTest's SetUp, DockedWindowTest::startMapInfo, GridClickTest and ModelTest::openSamples each run the same loop. It creates folder/data, walks TESSALY_SAMPLE_DIR and copies every file whose stem matches a table name. It then issues an Open Table statement for that table's .tab, and finally runs "Map From States, Roads, Cities". The only real difference is ModelTest, which calls run() and makes the map step depend on a flag. I'll add a helper in a support header, openSampleTables(session, folder, map). map defaults to true, so the fixtures that always map pass two arguments and ModelTest passes its flag. Each fixture then just includes support/sample_map.h and calls it.

ModelTest's run() may do more than doStatements, such as checking errors or logging to the transcript. I need to confirm that going straight to the session drops nothing the model tests rely on. The existing suites using sample maps should pass unchanged, and one case with map=false should show the tables open but no map window.